Pictures whose names contain "=" cannot be requested reliably. When a request target has an "=" in its path, everything from that point on is left percent-encoded. So "/x=1%20y.jpg" never matches the file "x=1 y.jpg", and "/trip/a=b/c%20d.jpg" fails in the same way. The whole path, both plain and absolute-URL forms, should be percent-decoded, with fragment handling unchanged. That way every picture the scanner lists can be fetched by its real name.

Today DocumentOfTarget seems to treat the first "=" as the start of an undecoded tail. "/x=1%41" comes back unchanged, and "/p=1/q%41=2#frag" loses only its fragment while "q%41" stays encoded. The "=" was probably taken to mark query-like parameters, but the target is a file path, and "=" is a legal character in folder and file names. I want decoding to run over the whole path. An "=" should not end decoding, but an "=" at the very start, as in "=start", should still come back as is. Backslashes should still become "/", "%2F" should still become "/", and the host of an absolute URL should still be split off.

Order matters here. The fragment has to be cut before decoding, so that "%23" turns into a literal "#" in the name rather than starting a fragment. The cases where a raw "#" is cut or kept should stay exactly as they are now. Bytes are decoded as raw bytes, so "%E9" yields the single byte 0xE9 and no UTF-8 reinterpretation happens. "/%2e%2e%2fsecret" decodes to "/../secret". The test pins that this function returns that text. How dot segments are handled once the path is resolved against the picture folder still needs a look wherever that happens. The tests should cover names with "=", nested folders with "=", encoded "#", non-ASCII bytes, encoded dot segments, and the absolute-URL form with "=".